Previewing a long project from a late slide starts the music and voice-over at the wrong place. A slide may last up to a day, so the time before a late slide can go past what an int holds, and the sum wraps. Sound should start at the true project time however many long slides come first.

Today projectTimeBefore adds up the durations of the slides before the given index in an int, and startSoundPlayers takes an int position. A slide can run for up to a day in ms, and a project can hold any number of slides. So thirty such slides already put the time before the last one past the int range. The total wraps to a wrong value, probably negative, and the music and voice-over players get a bad start position when preview begins from an item on that slide. I'll widen the running total and the return value of projectTimeBefore to qint64, and the position parameter of startSoundPlayers too. I could instead cap the project time. But that would make the sound start at the wrong place, which is the very bug. Each slide's own duration stays an int, since it is held at a day. Callers of these two functions, and whatever takes the position inside startSoundPlayers, still need a check that they don't narrow it back to int.

The test builds thirty slides, each lasting Slide::kMaxDuration, and adds music and a voice-over. It then previews from the first item of the last slide. It checks that previewSlideIndex is 29. After both players finish their wait, it checks that each startPosition equals 29 times a day as a qint64, which is past the int range.